matrix-ctl's command line is too forgiving and its help has fallen behind. Giving an option twice, such as two `--tcp` or two `--timeout`, silently keeps the last one, which hides slips in scripts. A bare `--serial` name that does not exist under /dev only fails later, with no hint why. There is no `--version`, JSON comes only compact, and a refused command line's JSON does not say which command it was for. The help should also describe what route, snapshot and restore now do and the exit codes they give. Refuse these lines early and clearly.

Today parseCommandLine tracks valued options with four booleans: serialSet, baudSet, countSet and pollSet. Each one is read only after the loop, and nothing reads it before a later option overwrites the value. So `--tcp a --tcp b` or `--timeout 100 --timeout 5000` is accepted and the last one wins. The `--tcp`/`--serial` conflict is checked only after the loop, as `kind == Tcp && serialSet`. Nothing guards `--tcp` against itself. In a script that is a silent misroute to the wrong device, so I want every repeated valued option to be a usage error.

I'll replace the booleans with one QMap, given, from option name to value. It does the booleans' job, since given.contains("count") and the others still answer "was it set", and it also keeps the first value so the error can quote both. For example: "--timeout given twice ('100' and '5000')". A set of names alone could not do that. The tcp/serial exclusion moves into the loop and fires when the second of the pair arrives, in either order. The old post-loop check then goes away. Afterwards given.contains("serial") picks the Serial kind and given.contains("baud") guards `--baud`, as before.

For serial I'll add serialLocation. QSerialPort looks for a bare name like "ttyUSB0" in /dev, and a path starting with "/", "./" or "../" is taken as it is. If the link is serial, the name is bare, and /dev has no such entry, I refuse the line with exit 2. The message names the location looked for and suggests `./NAME` for a file in the working directory. This saves a confusing "line not opened" later from a typo or a pty name given without its directory. I compute the location even when there is no serial link, but the check needs kind Serial, so nothing changes for TCP. A name like "dir/tty" counts as bare and is looked up under /dev, which probably matches how QSerialPort treats it; that still needs a check.

On output: `--pretty` sets both json and the new Invocation::pretty field, so it implies `--json`. `--version` returns the new ParseResult::Version outcome early, like `--help`. main still needs to handle that outcome, probably by printing the project version the way matrix-sim now does with projectVersion. The usage lambda now scans the arguments from index 1 for the first word that names a command and fills call.command if it is still empty. That way even a refused line's JSON document names its command. The scan skips argument 0, the program name.

The help text has to match behaviour elsewhere. route now fails both when the map shows a route not taken and when no map came to confirm it, and judge now reports a state per route. snapshot accepts "-" for stdout and replaces an existing file only once the new one is complete. restore accepts "-" for stdin and refuses ports the device lacks. `--json` is one document per line, with fields as docs/cli-json.md describes them. Exit 1 now also covers output that could not be written. Exit 2 adds a repeated output, a repeated option, and an unknown snapshot version. The option-twice case is mine; the others depend on the commands code and need a look to confirm they hold.

Tests should pin down several things. A repeated option gives exit 2 and a message quoting both values. `--tcp` and `--serial` are refused in both orders. A missing bare serial name is refused and `./name` is not rewritten. `--pretty` implies json, and `--version` yields the Version outcome. The usage-error document carries the command name, checked against the schema that the integration test now reads from docs/cli-json.md.